When an activation of a remote engine row arrives while the data files cannot be backed up (for example, the disk is full), the daemon reports success. It then treats the row as an engine it cannot reach: it logs "Unable to connect to remote agent." and later removes the row. The caller is told things worked when they did not, and the row disappears. The set should instead fail with a commit failure, and the row should stay exactly as it was so it can be activated once space returns.

Today a refused activation is routed through the same path as an activation that reaches no engine. The set returns status 0, the row shows "2" (not active), and the log gets "Unable to connect to remote agent.". A timer is armed that later destroys the row, which is why the end-to-end test waits up to 60 seconds for kNumRemote to drop to "0". The unit test sees one pending timer and has to kill it. This is misleading: the backup failure is a local refusal, not a connectivity problem. Deleting the row loses what the user configured. The other refused changes already behave differently: a row destroy fails and keeps the engine. Making the activation fail the set with commitFailed fits that pattern better than inventing a delayed cleanup.

So the server-side handling of the refused activation should return a commit error and arm no timer. The dirty mark stays at 0, and the backups stay untouched. The test should pin down several things. The set returns non-zero, and its stderr contains "commitFailed". The cell still reads "2". The backup-failure message is logged. There are no marks, numDevices stays "0", and no timer is pending. Because the row now survives rather than vanishing, the later part of the daemon test changes too: after removing the filler it must destroy the existing row explicitly, with status 0, before the restart.